When a vector (VEC) file cannot be loaded, whether it is missing, unreadable, not a vector file, or memory runs out, the reason goes only to standard error. The user never sees it, unlike SLC loads, whose failures come through the toolkit's error reporting with codes. A refused VEC load should be reported the same way: with its own module codes and the file name in the detail. Loading a file named "x.vec" also fails today, because ".v" is always appended. A name that already ends in ".v" or ".vec", in any letter case, should be opened as given.

Today LoadVECObj builds the path with WithFileExtension(name, ".v") and reads it with ReadFileImageNoted, which only writes a line to the error log. ReadBinaryVECHeader uses SlicedNote for a missing token or a nonzero token. A null descriptor from OpenBinaryVECMemory returns 1 silently, and a bad_alloc during the records is noted with strerror(ENOMEM). So the caller gets 1 with no explanation it can show. The SLC module already reports through errorFunc via an error table registered with EMF_AddErrorTable, and the SLI header is getting the same treatment.

I'll give the VEC module its own table, module 27 with codes 0x6d00xx. Following the SLC and SLI tables, the first entry is the module title at the code one below, 0x6c0000. The codes are open, token, not-a-vec and no-memory, and the header includes base/tkerrors.h. ReadBinaryVECHeader takes the name so the report can name the file. The null descriptor and the bad_alloc case both report the no-memory code. LoadVECObj switches to ReadFileImage, which returns an errno: ENOMEM maps to the no-memory code and anything else to the open code, with "path: strerror" as the detail. I keep reporting to refused loads. A record cut short still ends the load with what was read and stays a note on standard error, because it is a success, and the documentation should say so. I'll also note that VEC coordinates are 16-bit integers, so no NaN or infinity check like SLC's is needed.

For the extension, I open the name as given when HasFileExtension(name, ".vec") holds. Otherwise WithFileExtension applies ".v", which probably already leaves a name ending in ".v" alone and ignores case. That still needs a look. ".v" stays the default because producers write it.

The header test should expect exactly one code per case: the token code for an empty image and the not-vec code for a leading 1. The detail should start with the file name ("t.v"). The missing-file test should see the open code rather than a note.